Saving rewrites the save file by writing a new copy and putting it in place of the old one. The copy keeps the old file's owner and mode, but it loses any extended attributes the old file had, including POSIX ACLs. A user who could write the file only because of an ACL can no longer save after the first replacement. Marks that other programs put on the file also disappear. Saving should leave the file's attributes exactly as they were. Where that cannot be guaranteed, the file should be updated where it is instead.

Right now `ReplaceFile` creates a temporary next to the target with `mkstemp`. It then applies the old file's uid, gid and permission bits with `fchown` and `fchmod` and writes the bytes. If either of those calls fails, the result is `Replace::kCannot`, and the caller probably falls back to `UpdateInPlace`, which writes the flag and settings through the existing descriptor. That fallback already keeps everything about the file intact, because the file itself is never swapped. The gap is in the replace path: a freshly created file has none of the old file's extended attributes, and owner and mode are the only things copied across.

I could copy the attributes over with `fsetxattr`, but that is brittle. ACL attributes need the right privileges, security labels often cannot be set by an ordinary process, and a partial copy would be worse than none. The code already has a clean escape hatch in `kCannot` and the in-place update. So I only compare: read the visible attributes of the old file and of the new copy, and if they differ in any way, decline to replace. When both have none, or both have only a label the directory gives every new file, replacing loses nothing and the whole-file rewrite stays available.

To read the attributes I need the usual size-then-read dance with `flistxattr` and `fgetxattr`. The attribute set can grow between the two calls, which shows up as `ERANGE`. So I write a small helper that asks for the size, resizes, reads, and retries a bounded number of times (three) on `ERANGE`, failing on any other error. The name list is a run of NUL-terminated strings, which I walk to fetch each value into a `std::map` keyed by name, so two sets compare with plain equality. Where the filesystem does not support xattrs at all, `flistxattr` fails with `ENOTSUP`, and I treat that as an empty set rather than a failure. Otherwise every save on such a filesystem would drop to the in-place path. Any other read failure makes the comparison false, which also routes to `kCannot`. That errs on the side of not replacing.

The check belongs in the same condition as `fchown`/`fchmod`, before any bytes are written. In that case the result is plain `kCannot` and `*error` is left untouched. The temporary then goes through whatever cleanup that branch already does, which I should still confirm. The comment on `UpdateInPlace` should now mention attributes too. This needs `<sys/xattr.h>` and `<map>`.

Tests should pin several cases. A save file with a user xattr or an ACL still has the same attributes after saving, and it is the same inode, because it was updated in place. A file without attributes on a normal filesystem is still replaced. The same should hold where xattrs are unsupported. A differing value for the same name also blocks replacement.